The project's naming convention is applied unevenly. Some types lack the T prefix, such as CommandSet, ParamReplyCheck, LinkPanel, DataChannel, ScriptError, Dialogs and ReplyFault. Some enum constants lack the k prefix, such as ParamRow::Display and Hex, FrameWord::WorkMode and DeviceResult::BadHeader. I want one consistent scheme across the code, the tests and this benchmark, so that the names read alike and new code has one pattern to follow. Behaviour must not change.

This benchmark times two things in alternating rounds. One is the bare exchange through CommandSet::RequestParams. The other is the full "读取" of 200 parameters. It then checks the last row's ParamRow::Display column against (kReadRows - 1) * 7, and it checks the captured reply through CheckParamReply into a ParamReplyCheck. The same types and constants are being renamed across the project. CommandSet becomes TCommandSet, ParamReplyCheck becomes TParamReplyCheck, and the ParamRow members take a k prefix. Once that happens, this file no longer compiles, so it has to follow. Only names change here. The timing logic, the round count, the checks and the failure messages all stay the same.

I considered keeping the old spellings through aliases. I decided against it because that would keep both schemes alive, which defeats the point of the cleanup. Elsewhere the same sweep touches TParamIO, the tests that use ParamRow::kName, kHex, kOnList, kNote, kOnGet and kOnSet, and FrameWord::kWorkMode. I still need to grep for any remaining old spellings. The existing tests, with their values and strings unchanged, are what pin down that behaviour is untouched. This benchmark should still report "the read did not show the values" only on a real mismatch.